Each time the host sets a logarithmic parameter, such as the output gain or a frequency, from a normalised position, the conversion recomputes two logarithms that depend only on the range. Host automation calls this often, so that work should be kept between sets. The values must stay exactly what the converter gives, even after the range changes.

Right now `CAudioExtParam::setNormalized` calls `cvt->fromNormalized` on every set whose x differs from the cached one. For a log mapping, `logFromNormalized` computes `std::log(min)` and `std::log(max / min)` and then the exp, even though only x varies. I could cache the result inside the host parameter by guessing the mapping, but only the converter knows whether it is logarithmic. So I'll give `CAudioParamConverter` a virtual query that returns false by default; other converters keep going through `fromNormalized` unchanged. A log converter, such as the one that overrides `fromNormalized` for frequencies, answers from its min and max. I'll also route `logFromNormalized` through a terms-based helper so the cached path does the same arithmetic and stays bit-identical to it.

The cache is keyed on the converter pointer and `info.revision`. A range edit might not bump the revision, so I'll also compare min and max on each log set and recompute when they differ. A non-positive min behaves as it does today. The test should expose the gain, set several x values including 0 and 1, then double `maxValues[0]` and repeat. It should check each result with EXPECT_EQ against `fromNormalized`, which proves both the exactness and the invalidation.